The command-line front end's argument parsing (parseInvocation, usageText, the Invocation struct) lives in the script namespace even though it belongs to the command-line tool, not the script language. The tool's own code should sit in a namespace named for the tool. Script types it uses should be named explicitly, so the two layers stay visibly apart.

Today this file and its header open `namespace script`, so parseInvocation and usageText can use DryRunFormat, shownWord and Parser unqualified. That hides which parts belong to the script layer and which belong to the command-line wrapper. The project is already moving toward explicit qualification elsewhere. The parser now writes seriallink::Transmitter, proto::bignumber and proto::P2Mode, and the tests write proto::Reply and proto::decodeReply. So the front end should get its own namespace, vantelctl. I'll move it out of script and not add a using-directive, since a using-directive would bring the blurring back.

Once the namespace changes, every script symbol needs the script:: prefix. That means DryRunFormat in the cast for the --format index, shownWord in the unknown-option message, and Parser::commandHelp in usageText. In the header, the Invocation default becomes script::DryRunFormat::Hex. Whatever calls parseInvocation, usageText or comPortNumber, probably main, still needs a look so it refers to vantelctl. Behaviour, message text and exit semantics stay the same. Existing tests of argument parsing should still pass once they use the new namespace, and a build is the main check.